A site's parameters store its own folder as ".\", for example ".\cdsVenda.cds" or ".\DADOS\IMPBACKUP\". Today such paths are not reliably taken from the site's own folder. They should resolve under the site wherever it now lives, so that a copied or moved site keeps its files to itself.

SitePaths::resolve already finds Windows-style folders whatever their case under the home set with SitePaths::setHome, so "DADOS" matches an existing "Dados". What it needs to handle is the site's own relative form: a leading ".\" with backslash separators, sometimes ending in a trailing backslash, and also a bare name such as "cdsVenda.cds". I want all of these anchored to the site home, not to the process working directory or to wherever the site was first created. The pending cancellation records kept in the till's folder depend on this too. Dropping the leading "." segment, splitting on backslashes and reusing the case-insensitive folder lookup seems better than a separate string rewrite, because then case matching comes for free.

The test should set a temporary site as home and create "Dados" inside it. It should check three things: ".\cdsVenda.cds" resolves to home plus "/cdsVenda.cds"; ".\DADOS\IMPBACKUP\" resolves to home plus "/Dados/IMPBACKUP", so the existing folder's case is kept, the missing IMPBACKUP keeps its own spelling, and the trailing separator is dropped; and a bare "cdsVenda.cds" lands in the same place as the ".\" form. The test resets the home at the end so later tests are not affected.